Several test files and a benchmark each carry their own copy of the code that walks the PL/SQL sample corpus and reads every script. The copies have drifted apart. Some honour the TESS_PLSQL_DATA environment variable and some do not. They also pick different extension sets, and some skip quietly when the corpus is missing. The scanner test in this file is one of those copies. I want one consistent way to get at the corpus from every test, so that a missing or mislocated corpus is handled the same way everywhere and is not silently skipped.

Today RealScriptsLineCounts takes its directory from the TESS_PLSQL_DATA compile-time define only. If that directory doesn't exist it calls GTEST_SKIP. Otherwise it walks it recursively, keeps regular files ending in .sql, .pkb or .pks, and slurps each one through ifstream and stringstream. The plsql front tests, the tokenizer test and the translator test do nearly the same thing, but they also read the environment override, and the front and tokenizer tests add .tps and .tpb. Each copy has its own filtering rules, and each has a skip path that hides a broken setup.

Rather than tidying each copy in place, I'm moving the walk into a small shared helper under tests, tests/corpus.h. Its ReadAll takes an extension list and returns files that carry a path and their text. ReadAllSources covers the full PL/SQL set. This test keeps its own three extensions through ReadAll, so the set of scanned files stays as it is. The per-file body barely changes: text becomes a reference to file.text, and the failure messages stream file.path instead of entry.path(). With the local skip gone and no GTEST_SKIP left in this test, an absent corpus now shows up as a failure of the existing EXPECT_GT(files, 100) instead of a skip. The other tests likewise drop their skips but keep their count checks, and the translator test gains EXPECT_GT(statements, 5000u). The filesystem, fstream and sstream includes go.

How the helper resolves the root, and whether it honours the environment variable, still needs to be settled in the helper itself. The line and word checks in this test stay exactly as they are.